An intersection point's list of extra points is a fixed array sized for the worst case in every point. That costs memory on every vertex, and most vertices never get an extra point. The surface build is also moving to several threads, so a point's extra list may be read on one thread while another thread appends to it. Lookups over the extra points must stay correct during that time. They must never read a slot beyond what has been published, or an array that has been freed. What they find and the order they find it in should stay the same as now.

At present the proximity and leaving tests read the extra count with an acquire load and then index `extraPoints[i]` directly. That works while `extraPoints` is a fixed member array. In the other file, `addExtraPoint` now treats `extraPoints` as an atomic pointer. The first array can be a small pooled one, and when it fills, the writer allocates a `kMaxExtraPoints` array, copies the old entries, stores the new pointer with release, and then publishes the count. So a reader can no longer use `extraPoints` as an array. It has to load the pointer itself.

In `latestTestProximityLayer2`, `testLeavingToClosestPosPlane` and `latestTestStillInside`, I load the count first with acquire, then load the pointer once with acquire into a local `extra`, and use only that local in every loop. The order matters. The writer stores the pointer before the count, so a reader that sees count n also sees a pointer whose array holds at least n valid entries. Two of these functions walk the extra points twice: once to check for a -2, and once to find the best or closest candidate. Reusing the single local keeps both passes on the same array, so a growth step in between cannot mix two arrays. A pooled array that has been replaced stays valid, because the writer only frees an array it owns. Owned arrays are only ever the full-size one, and that one never grows again. I still want to confirm that nothing else frees the pooled array while readers can still hold it.

Checking `n` once against `extraPointCapacity` would not be enough on its own, since the pointer can change; reading the pointer once is what makes it hold. A test should add extra points past the pooled capacity, so the array grows. It should then check that these queries return the same ids as before, and that every earlier entry survives the copy. `checkForExtraPointExistance` is updated the same way.